The CAN emulator-to-ring latency benchmark measures its wait loop as much as the adapter. Its reader sleeps in 0.1 ms polls on a bare loop with no event loop running. That makes the p50/p99/max figures hard to compare with the other pty-to-ring latency benchmarks. The CAN benchmark should wait for its jobs the same way those benchmarks do, so the numbers line up and reflect the real path.

Today BM_CanEmulatorToRing writes a frame burst to the pty, then spins on JobRingBuffer::instance().tryRead. When nothing is there it sleeps 100 µs, skips jobs not named BENCH_CAN, and records a latency for each match until count are seen or 2 s pass. The sleep interval shapes the measured latency, and no Qt event loop runs in this thread. The sensor benchmark is also moving to read "in the event loop with a 1 ms timer (ringwait.h)", and mixing two waiting styles would make the figures incomparable.

So I include ringwait.h and call waitInEventLoop(cursor, predicate, 2000), keeping the 2000 ms limit the old loop expressed in nanoseconds. The predicate keeps the old filtering: it returns false for foreign jobs, pushes the latency for BENCH_CAN jobs, and returns true once ++got reaches count, which ends the wait. I still need to check the helper's contract: that it advances cursor and stops on true or on the timeout. A run should confirm that all frames of a burst are collected well inside 2 s and that the latencies stay sane.